Tag names are looked up for every tag of every page, so the lookup should be faster. It must still give exactly the same answers, in any case, for names close to a real tag, and for names that contain zero bytes.

Today `tag_lookup` copies the name into an upper-case buffer of `kLongestName` bytes. It then runs `lower_bound` over `sorted_table()` with string comparisons. I want to keep the sorted binary search, but over numbers instead of strings. A name of up to eight bytes, upper-cased and packed with the first byte highest, gives a number that sorts the way the name does. The sorted packed table is built once. The few longer names are compared with `compare_nocase`. I believe only one table name is longer, and `BLOCKQUOTE` is probably it.

Packing has one trap. Shorter names are padded with zero bytes, so "A\0" packs exactly like "A". A zero byte has to reject the name outright. The test must pin this down, but with `const char*` a test name ends at its first zero byte. So the cases become `std::string_view`, and I add "A\0" and "TD" followed by six zeros. I also add names one letter past a real tag, "BLOCKQUOTES" and "TEXTAREAS". I add "TEXTAREA" because at eight letters it sits exactly on the packing limit. And I add a mixed-case "blockQuote" for the long-name path.